The window title currently puts the program name first and the recording status or file name after it. Title bars and taskbars cut long entries off at the end, so the status disappears, and windows of one program don't line up. The status should come first and the program name last, with the same behaviour on both platforms.

Right now the core builds only a status string, which starts with a " — " separator when it is not empty. It hands that to SetTitleStatus. Each window then prepends its own caption: the Qt dialog uses m_strTitle from tr("TrellonHD"), and the Win32 dialog uses the template text. So the order is decided twice, once in each window, and the core can't put the name at the end. I'd rather the core compose the whole title. Each window just supplies its translated name through ProgramName and shows whatever SetTitle receives. I'm renaming the stored caption to m_strProgramName as well, narrowed to UTF-8 on Windows.

Edge cases. An empty status has to give the bare name, with no dangling dash. On Qt, a title that ends with the application display name is left alone, so the composed text reaches the window manager unchanged. The Win32 comparison still skips the redraw when the text hasn't changed. Tests should use a non-Latin program name and check exact titles for four cases: a new video, recording, a stopped unsaved recording, and a cleared video.